When a table has a timestamp with local time zone column, the column metadata already reports it as a wide-character text type named "timestamp with local time zone", but its column size does not match that text form. The column size should be the width of its text (62) so applications can size their buffers.

The type can already be looked up by the server's numeric id through hiveTextTypeRow, which returns the text row kRowTimestampLocalTz. The column-metadata path probably has only the server's type name string, not the id, so it cannot reach that row and the column size comes out wrong. I want a lookup by name that returns the same row. That keeps the row's own typeName as the only copy of the name, with no second name-to-id table to keep in step. The server may spell the name in upper case, so the comparison folds ASCII A–Z to lower case first. typeName holds uint16_t units, so each folded byte is compared as an unsigned value. The length must match exactly: a prefix of the name or a longer string gives null, and so does any other name.

The caller that fills the metadata row still needs a look so that it uses this lookup for the size. In the existing test, after it checks the data type and type name, I read column 7 as SQL_C_SLONG and expect 62, then confirm that no further row follows.